The deck-table plot tests find a column's curve by scanning every scene line for the column's colour and a pen width of 2, since the legend samples are thinner. Other plot tests repeat this with their own filters, and these will break when the plots change how they draw and clip curves. The test for a curve that leaves the frame also expects a second piece where the curve only touches the top-right corner. The tests should find curve pieces one consistent way and check that every curve stays inside the frame.

Today `curveLines` in this test walks `scene.all<SceneLine>()` and keeps the lines that have the column's `tablesCurveColour` and a `penWidth` of exactly 2. That is how it tells the curve apart from the thinner legend sample. The fit-plot tests filter instead on `y1 <= 100`, and the recommendation-plot tests look at item order. Each heuristic is tied to how a curve happens to be drawn now. In other tests, curves are probably becoming paths rather than loose lines. A shared helper, `testing::curveLines` from `support/plot_lines.h`, that returns a colour's straight pieces is better than patching each copy. My local wrapper then only maps the column name to its colour.

The out-of-frame case is krw running from (20, 0) up to (60, 140) and back down to (100, 100). The first piece leaves the frame at y 100, at x = 20 + 40/1.4. The old test also expected a second piece starting at x 100. But the descent from (60, 140) stays above the frame and only meets it at the corner (100, 100). Anything kept there has zero length and is not a real piece of curve, so I expect exactly one piece and I say so in the assertion message.

The test should still check the exit point, y2 of 100 and x2 near 20 + 40/1.4. It should also keep the square mark at (60, 100) sitting on the frame. Instead of probing a corner fragment, it should assert `testing::curvesInsideFrame(scene)`, so that no part of any curve is drawn past the frame. The shell test's `columnLines` and the fit and recommendation tests need the same switch to the shared helpers.